In a grid with many imported frames, selecting all frames while the last tiles are on screen and then scrolling back to the top should show the first tile as highlighted. It must also lose that highlight on deselect. Tiles that are off screen at selection time should not miss the selection state when they come back into view, since users rely on the highlight to see what is selected.

The manyFramesOffScreen test already imports enough frames that the first tiles scroll out of view. It checks that the last tile draws once the flickable is scrolled down, and then it undoes the import. What it does not check is selection state on tiles that are off screen when the selection changes. I suspect the off-screen tile frames probably skip property updates or get recreated without picking up the current selection. If so, the first tile would come back into view with isHighlighted false, or with its highlight item hidden. That path probably needs a look in the QML tile delegate and the grid's selectAllFrames and deselectAll handling, so highlight is derived from selection state rather than pushed only to visible tiles.

The test should call selectAllFrames while the last tiles are visible and assert the last tile is highlighted. It then sets contentY back to 0 and waits for tile 0 to report inView. It waits for tile 0's isHighlighted, and checks that the child named tileHighlight exists and is visible. Finally it calls deselectAll and checks the highlight clears. This needs the highlight item to carry that objectName.